When the merge run refuses or ends because of an output problem, the output splitter builds an English sentence itself. That covers an output that would replace an input, an output it cannot write, running out of memory while writing, and rows of a failed file that stay in an output or were already written. The wording comes from the run report's text helpers, so hosts only receive finished prose. They cannot word it themselves, translate it, or read out which output or input was involved. The splitter should hand over the facts of each failure, and the hosts should decide how to say them.

Today the splitter turns every failure into a string on the spot. Open throws an EMergeError carrying TRunReport::ClashText with nothingWritten set to true when FindOutputClash finds the save path among the inputs. BeginOutput throws through OutputFailure with ClashText(..., false) when a continuation name matches a listed input. PutRow and WriteOutput wrap an EFileError's what() in UnwritableText. OutOfMemoryWriting uses OutOfMemoryWritingText. TakeBack returns a string: RowsStayText when the rows cannot be dropped from the current output, then RowsWrittenText for the last written output when the file spans a split, joined by "\r". Every sentence the merge says lives in TRunReport, and the splitter only picks among them.

The run report is moving to facts. Its header comment now says remarks are facts and the hosts word them. The static text functions are going away, and TMergeRun gets an Ending that takes a TRunFailure and lists the written outputs, the older outputs, the skipped files and the remarks into it. So the splitter must stop calling ClashText, UnwritableText, OutOfMemoryWritingText, RowsStayText and RowsWrittenText. The exceptions it throws have to carry a structured failure instead.

For the throws I fill a TRunFailure. Its what field is rfClash, rfUnwritable or rfOutOfMemoryWriting, and it also carries the output, the input where there is one, and the underlying reason in file.words. The old nothingWritten flag becomes beforeAnyInput, which Open sets to true. BeginOutput's clash leaves it at its default. OutputFailure changes signature to take the kind of failure, the output, the error kind, and optional why and input, which default to empty. It still records failedOutput_ before building the EOutputError, so FailedOutput() keeps naming the output. Open still sets failedOutput_ itself, as it does now. I could keep passing a message and let the report parse it back, but that defeats the point. One helper that fills the struct keeps the four output call sites short.

TakeBack returned text the caller appended to its failure reason. It is better to let the caller's TFileFailure receive the facts directly, so TakeBack gains a TFileFailure& parameter and returns void. It sets rowsStayIn to outputName_ where it used to say RowsStayText. It sets rowsWrittenTo to written_.back() under the same condition, splitNumber_ > fileFirstSplit_. The "\r" joining disappears because the two facts are separate fields. The rest of TakeBack stays as it is: the truncation, ForgetHeader, dropping an output left holding only header rows, EndHeader, and zeroing partRows_ and fileRows_.

The header declarations of TakeBack and OutputFailure change to match, and the EOutputError comment should say failure rather than message. The caller of TakeBack in the run now passes its failure_, which becomes a TFileFailure. TMergeRun's OutputsText is replaced by Ending. EMergeError and EOutputError probably need constructors taking a TRunFailure. Each host then needs wording for rfClash, rfUnwritable and rfOutOfMemoryWriting, plus rowsStayIn and rowsWrittenTo. That needs a look in each host.

Tests should pin down the fields rather than text. A save path equal to an input gives rfClash with output and input set, beforeAnyInput true, and kind ekOutputClash. A continuation name equal to an input gives the same failure with beforeAnyInput false. A write error gives rfUnwritable with the error's words. A failing file that spans a split gets rowsWrittenTo set to the last written output. A file whose rows cannot be dropped gets rowsStayIn set. A file with neither leaves both fields empty.